Sensor serials and other texts that come from the instruments or data files sometimes hold bytes that code page 932 cannot map back unchanged, or cannot decode at all. They should be kept byte for byte and decoded only for display, so the CSV dialog's sensor list still shows readable names.

Today the document holds text already converted from Shift-JIS. Loading refuses a broken lead byte, and storing refuses text that Shift-JIS cannot hold. A serial such as "CD" followed by 0xB1 0xB2 0xFF therefore cannot survive. Converting on load also loses round-trips: NEC row 13 and IBM extension bytes decode to characters that code page 932 encodes differently, so a store would not give back the instrument's bytes. I want the document to keep the raw bytes everywhere and decode only where text reaches a control or a message.

For the CSV dialog, the sensor combo has to fill its items from the decoded form of each stored serial. Half-width katakana should appear as ｱｲ, and an undecodable byte like 0xFF should appear as U+FFFD, not be dropped or abort the fill. The test should add such a sensor in SetUp and expect "CDｱｲ\uFFFD" in the combo. The selection, target and number prefill stay as they are. Anything the dialog writes into the CSV output probably needs the same check, so that it uses bytes or decoded text on purpose.